Opening a tooth chart is slow. Every tooth picture is read, tinted and flipped one after another. The charts of one patient file after another repaint the same teeth at the same size, yet each one smoothly rescales them again. A chart also gets its options in steps, first plain and then coloured, and it does pixel work at each step even though only the last is painted. The chart's first paint should make all its pictures side by side. Scaled results should be reused across charts. The pictures must stay pixel-for-pixel what the one-at-a-time path gives.

Today ToothGlyph::refreshPicture calls ToothPixels::cached right away whenever the options change. So a chart that first makes its teeth plain and then colours them processes a picture for every step. That work happens on the GUI thread, one tooth at a time. In paintEvent, m_scaled is made with QImage::scaled on the glyph's own copy, so every new glyph scales again even when another chart already did the same picture at the same size. The plan is to defer the reading. refreshPicture only marks the picture as due, and paint reads it. Before its teeth paint, the chart body collects each glyph's wanted picture and hands the list to a new ToothPixels::prepare. That function drops duplicates and already-cached keys, runs process over QtConcurrent::blockingMap, and fills the cache. A single job is left to the normal path.

I am keeping the shared key format in one keyOf helper so that prepare and cached cannot drift apart. A scaled cache keyed on picture plus size handles the reuse across charts. Resizing a window produces endless sizes, so once the scaled cache grows past 512 entries it is simply cleared. clearCache has to empty both caches.

The edge cases matter. A missing file must stay null whether it comes through prepare or through cached. The same wanted picture listed twice must be made once. Different tints or flips of one asset must not collide. The new test sets the asset root and clears the cache. It then prepares a mix of repeats, tints, flips and a missing name, and checks that each cached result equals process run on that file alone. It also checks that scaled equals cached followed by a smooth scale, and that a second scaled call returns the same image.